The CSS commands that need a dialog, such as line height, font, text shadow, box, paragraph and media query, plus the new-page and new-style-sheet wizards, cannot be driven or tested today. When a font dialog returns a web font, its import code has to land correctly: as a link tag in HTML, or ahead of the rules in a style sheet but after any leading @charset rule. It should also be written only once.

At present the header only declares BindCssCommands, so the dialog-backed commands have no seam. Tests cannot script what a dialog returns. I'll expose one std::function hook per dialog in the header and define them in the commands file. When a hook is unset, the command reports it is not available; LineHeight, for example, calls NotAvailable. The two wizards instead default to the document wizards. Hooks instead of a dialog interface fit what the markup helpers already do with MarkupClockHook and MarkupOpenFileHook. The value dialog takes a Kind and a "|"-separated unit list, and block dialogs exchange name=value lines, so every caller shares one string form.

Two pure helpers are worth exporting and testing directly. The first is FontImportToLinkTag. It pulls the address out of url(...) with or without quotes, escapes "&" as "&amp;", closes the tag with " />" for XHTML, and returns empty when there is no address. The second is LeadingRuleInsertPosition. It matches @charset case-insensitively, skips leading spaces, and skips trailing spaces plus the line break. It returns 0 when @charset is not first, for example after a rule or after a comment. A test should pin these positions. It should also check that running the font command twice writes the import only once, below the charset rule.